When a dialog such as the About box opens over the main window, the window manager sees it before the program has finished setting it up, for example before it is marked modal and its owner is disabled. Some window managers read a window's state only when it maps, so the dialog is not treated as modal. Top-levels should reach the window manager only once they are fully set up, and the tests should be able to check this.

Right now ShowOrHideNative calls ShowTopLevel on the native window as soon as a top-level is shown. The program still has to place it, shape it, mark it modal and disable its owner after that. I'm making the real map wait until the queue is next read, by keeping a pending list in WmState and draining it at the start of PumpBackend. That is cleaner than trying to reorder every caller so that modal setup happens before show. Edge cases: a window shown twice should go on the list only once. A window hidden before it maps should be dropped from the list. A window destroyed while pending has to be skipped, so the drain checks nativeShown and native.

The fake screen in the tests needs to show this. It now tracks SetModal and records whether the window was already modal when it was last shown. The About-box test can then assert modalWhenShown on the owned window, not just that it is shown with the right owner.